The remote-request dispatcher passes cursor open options and filter options to the cursor layer as long runs of unnamed booleans. At a call site it is hard to tell which value is exclusive, read-only, in-memory, after-others, weigh-ranges or estimate-counts, and a swapped argument would compile without complaint. The expression-filter call also passes along the client's tree-ownership flag, which means nothing on the server. I want these calls to say by name which request field feeds which option, so reviewers can check them and mistakes are hard to make.

Today `Dispatch` calls `session_->Cursors->Open` with `r.Exclusive, r.ReadOnly, r.InMemory` in a row, and `TServerCursors::Open` hands them on to `SetExclusive`, `SetReadOnly` and `SetInMemory`. `AddExprFilter` gets four booleans in a row: `r.Flag`, `r.Flag2`, then bits 1 and 2 of `r.Byte`. `AddCallbackFilter` gets the last three of those. Only the order ties each value to its meaning, so a mix-up between `Flag` and `Flag2`, or between the two `Byte` bits, would build and pass review unnoticed.

I'll group each set of options into a small struct and fill it with designated initializers at the call sites, the way `ReportEngineError` already takes `{.Database = ..., .Table = ...}`. Then every request field sits next to the option it sets. I prefer this to enums or named locals because the options travel together, and one struct for the two filter calls keeps them consistent. The expression-filter request's first flag is the client's ownership of its own filter tree. The server probably builds its own tree from `r.Data`, so I'll leave that flag out and say so in a comment. Before I do, I still need to check what `AddExprFilter` did with it.

The `TServerCursors` declarations and the filter implementations have to change along with this, and any other callers of these three methods need updating. A test should open a cursor with each open option set alone and check the matching cursor setting. It should also send filter requests with `Flag2` and each `Byte` bit set alone, and check that after-others, weigh-ranges and estimate-counts each land in the right field. The `kRemoteFlatArgsVersion` path should behave as it does now.